When a user imports a video they picked from somewhere outside the dictionary, the save first copies the whole file into the temporary folder and only then runs ffmpeg on that copy. For large videos this copy costs time and disk space for nothing, because the file the user picked can be read where it is. The import should read such a chosen file in place. Files that live in the shared dictionary should still be copied with the existing checks. When reading in place cannot be arranged, the import should fall back to copying rather than fail.

Today `VideoWrapper::save2dir` always calls `MediaFiles::temporaryCopy`, which copies the source into a file made by `newTemporaryFile`. Its name is `Talvo_<pid>_XXXXXX` plus the suffix in `QDir::tempPath()`, and the pid tells other running instances whose file it is. For a dictionary file the checked copy matters: ffmpeg would follow a link that someone planted in the shared folder. For a file the user chose outside the dictionary, `sourceRoot` is empty and the copy only adds I/O.

My plan is to give ffmpeg a symlink in the temp folder that points at the absolute path of the chosen file, named the same way so the existing leftover cleanup recognises it. I first pull the prefix out into a helper so both paths share it. `QTemporaryFile` cannot make links, so I build the random six characters myself with `QRandomGenerator` and call `QFile::link`. That call never replaces an existing file, so a name that is already taken simply fails. I try up to 16 times. If the link fails and nothing exists under that name, not even a dangling link, the failure is real, for example because the filesystem has no links, so I stop and return empty. `temporaryLink` also refuses anything that is not a regular file. `transcodeInput` tries the link only when `sourceRoot` is empty and otherwise falls back to `temporaryCopy`. The caller still registers the result with `addTemporaryFile`, so a link is removed like a copy.

The startup cleanup now also meets links and has to delete the link itself, never its target. A test should cover three cases: a link to the user's own file, a link to a file owned by another user (needs root), and a dangling link. In each, the link must go away, the target's contents must be unchanged, and nothing must be queued.